Opening a preview of a large EPUB is slow. Before handing out any text, the converter plug-in reads and converts the whole document, even when the program only wants the first few kilobytes for a preview screen. A book with one huge chapter gets that chapter parsed in full just to show the opening lines. The program should be able to tell a converter beforehand how much text it will read. A converter should then be free to stop reading and converting early. Full reads must still return everything, and older programs that don't give this information must keep working as before.

Right now `CreateConverter` reads the entire document through the stream record before doing anything else. `ReadDocument` asks `getSize`, seeks to the start, and pulls the bytes in chunks of at most 1 << 20 until the size is reached or a read returns nothing. It then passes the resulting string to `OpenText` together with the output code page. Conversion itself is already lazy: `Produce` only converts as far as the program's reads ask. But the converter never learns the limit up front, so for an EPUB the whole archive is in memory and a chapter is parsed whole before the first 4096 bytes of text go out.

The fix has two halves. First, the program tells the plug-in how much it wants. The stream record gets a `wanted` field after `textCodePage`, with 0 meaning everything. Since the record's `size` already versions it, I read `wanted` only when `size` reaches `kConverterStreamWithWanted` and otherwise treat it as 0. An older program then behaves exactly as today. Second, the converter gets access to the stream itself, not a ready-made string. I wrap the stream in a `Document` object with `Size`, `Read` and `ReadAll`, and pass `OpenText` that object plus a `Request` carrying the code page and the wanted amount.

The alternative the code suggests is to keep the whole-string interface and just add a wanted count. That would still force every converter to slurp the entire file first. With the stream behind an object, a format that can stop early reads only what it needs. A format that can't, like EPUB, which has to open a zip archive, simply calls `ReadAll` and saves its effort further on.

In EPUB, a preview caps how many bytes of each chapter it reads and parses. The cap is the wanted text times 64, but never under a megabyte, because some documents open with long style blocks. The archive read grows a prefix argument, and a member larger than the prefix is no longer a fault.

There are lifetime and failure details to get right. `Document` holds the stream pointer, so it must live as long as the text source that may still read through it. I keep it in a file-level `unique_ptr` next to `source`, and `Reset` destroys the source before the document. `ReadAll` needs a failure path for when `getSize` or the seek fails. `ReadDocument` used to return false and `CreateConverter` answered 1. Now `ReadAll` throws `ConversionFailed`, and the existing catch-all calls `Reset` and reports failure. That catch probably still returns 1, which is worth confirming. The chunked read loop moves into `Document::Read` with the same 1 << 20 cap and the same stop on error or zero bytes. Every other converter's `OpenText` signature has to change to match.

For tests, the recording converter should report the `wanted` value it received, and fall back to a sentinel when the record is too short. The existing preview test then checks that a 4096-byte preview passes `wanted` as 4096 and a full read passes 0. The request sizes it already checks should stay exactly as they are.